The test sources have drifted from the project's agreed formatting. Long boolean and string-concatenation expressions put their operators at the start of continuation lines, and the QTest data tables sit on long single lines. Running the project's formatter therefore rewrites these files. Unrelated edits then carry formatting noise, and any formatting check fails on the tests even though nothing is wrong with them. I want the test files, including the base-address tests, to come out exactly as the formatter produces them. The tests must keep the same rows, values and behaviour.

The base-address test file has two small helpers in its anonymous namespace. `addressJumpers` concatenates `fitted(...)` for BaseJumper4A through 9A into an "A4..A9" digit string. `mirrorsAgree` checks that the B and C mirror jumpers match their A counterparts. Both wrap with `+` and `&&` leading the continuation line. In `typedText_data`, each `QTest::newRow` streams the typed text, the expected feedback and the jumper string on one line. That layout is not what the formatter emits. It wants binary operators trailing with the continuation aligned under the first operand. It also breaks `<<` chains of consecutive string literals so each literal gets its own line, aligned under the first `<<`. The other test files show the same drift: mode-picture glyph concatenation, the nested conditional for Auto RTS, brace-initialised mirror and expected-name tables, and an out-of-order `QEventLoop` include.

I will accept the formatter's output as it is. One option is wrapping the data tables in formatter-off markers, because the one-line rows read better as a table. Another is tuning the configuration to allow leading operators. Either would make these files a special case, and the same pattern repeats across several test files. Consistency with what the tool produces on its own is worth more than the compactness of the tables. The cost is that `typedText_data` grows from nine lines to three lines per row. The rows stay easy to scan because the values align.

The main risk is changing data while reflowing it. Every row must keep its name, its three column values and their order: "300" with empty feedback and "111100", "2E8" with "Actual: 2E0", "FFFFFFFF" with "Actual: 3F0" and "000000", the long run of leading zeros, and the rest. An empty-string feedback value now stands alone on its own line. It must still be there, or the row would shift columns and QTest would complain about the row's data. The helper expressions must keep the same operands and operators. Only whitespace and line breaks should move.

No new test is needed. The existing data-driven tests should pass with exactly the same rows as before. Running the formatter again over these files should leave them unchanged, which shows they are in the canonical form. I still need to check whether other test files not yet touched need the same treatment.